Every decimal and UTF-8 text value stored in the row buffer is copied into a shared side byte array, even when it is tiny. Most such values are short: a code, an amount, an employee number. Each one costs an append to the growing array plus an eight-byte offset in its cell, which points at bytes that would have fit in the cell itself. That is wasted memory and churn on the common case. Short byte texts should live inline in their cell. Reading them back must give exactly the same values as today, and long texts must keep working as before.

Right now `acrescentarDecimal` and `acrescentarTexto(QByteArrayView)` both call `acrescentar` with the byte length as `tamanho` and the current size of `bytes_` as `dado`. They then append the bytes to `bytes_`. `valorEm` reads them back through `bytes_.constData() + c.dado`. A `Celula` already carries a `qint64 dado` that holds numbers or a double's bits, so for byte texts of at most `sizeof(dado)` bytes that field could hold the text itself. I want a small predicate, `cabeNaCelula`, on the length. Then I can route both byte-text appenders through one helper, `acrescentarBytes`, which either memcpys the bytes into `dado` or falls back to the offset-plus-append path. A matching `bytesDe` returns a `const char*` either into the cell or into `bytes_`.

The discriminator is `tamanho`, which both sides already have, so I need no extra flag or new `Forma` value. Nothing is decided when the cell is written that the reader can't work out again. Because `bytesDe` takes the cell by reference, the pointer it returns for an inline text stays valid as long as that cell does. `valorEm` builds the value from `c` and returns it, so this seems fine, but I should check whether `ValorBd::decimal` and `ValorBd::texto` copy their data or hold on to the view. An empty text needs the memcpy skipped, because `data()` may be null. `celula.dado` starts at zero, so any unused trailing bytes are defined. UTF-16 texts stay in `texto16_` unchanged; inlining them would be a separate decision.

The header needs the predicate, the two new member declarations, and updated comments for `dado` and `bytes_`. Tests should round-trip decimals and UTF-8 texts of length 0, 1, exactly `sizeof(qint64)`, and one past it. They should also mix short and long values in the same buffer, so the offsets of long texts stay correct when short ones no longer take space in `bytes_`.